After a burst of connections ends, a server's memory does not come back down to its idle size, even though the loop already trims the heap a second after its last connection closes. Freed blocks held by each loop thread's allocator cache stay scattered through its arena and pin pages. The trim also leaves behind the pad the allocator keeps at the top of an arena, and the loop's read buffer stays resident. An idle loop should really return its memory to the system. It must keep serving connections that arrive during that process, and it must still stop cleanly at any moment.

Today, when `AfterDriverGone` sees no drivers left, it arms `reactor_` for one second. The callback then calls `GiveBackFreedMemory`, which runs `malloc_trim(0)`, drops `M_TRIM_THRESHOLD` to 0, frees a 256 KiB block so that free() looks at the top of the arena, and restores `kServingTrimThreshold`. The memory still does not come back. Each thread's cache of recently freed blocks survives `malloc_trim`, and those blocks pin their pages. The cache is emptied only when its thread ends. The top trim also stops at `M_TOP_PAD`. The 64 KiB read buffer is a heap array, so its pages stay resident and cannot be dropped without touching the heap.

So the thread itself has to end. I keep the io_context and hand it to a fresh thread. When the idle timer fires, the callback marks `handing_over_` and calls `io_.stop()`. In `ThreadMain`, `io_.run()` returns and the thread sees the flag. It calls `io_.restart()`, starts a successor, parks itself in `predecessor_`, and returns. The successor first joins its predecessor, which means the cache has been flushed into the arena, and then calls `GiveBackMemory`. Handlers queued in the meantime stay queued on the io_context and run on the successor, so nothing is lost. I considered keeping one thread and trimming harder, but glibc's cache simply is not released that way. Replacing the whole io_context would mean moving sockets and timers, which is far more invasive.

`GiveBackMemory` also drops `M_TOP_PAD` to 0 for that one free and then restores it. The serving value has to be a named constant, so I add `kServingTopPad`, set it in `TuneAllocatorForServing`, and declare it in the header. These mallopt settings are process-wide, and several loops can go idle together. One loop's restore must not land between another loop's drop and its free, so a static mutex serializes the sequence. The read buffer moves to its own anonymous mmap, so `madvise(MADV_DONTNEED)` can release its pages, and they come back zeroed on the next recv. The destructor munmaps it. Drivers use the raw pointer instead of `.get()`.

Now `thread_` is replaced from inside the loop, so `Run`, `Stop` and the hand-over must agree on it. `thread_mu_` guards `thread_`, `predecessor_`, `stopping_` and `handing_over_`. `Stop` sets `stopping_`, resets the work guard, stops the io_context, and moves `thread_` out under the lock, then joins it outside the lock. Joining under the lock would deadlock with a thread that is trying to take it. Joining the last thread is enough, because that thread joins the one it replaced before it runs anything else. `StartSuccessor` runs with the lock held, so the successor cannot read `predecessor_` before it is set. The timer callback and the post-run check both bail out if `stopping_` is set, so a stop that races the timer cannot spawn a successor.

If thread creation throws `std::system_error` because a process or memory limit is hit, the current thread just keeps serving and calls `GiveBackMemory` anyway. It then frees what it can, apart from the cache. The delay becomes `kIdleTrimDelay` in the header so tests can refer to it.

Tests should check that after a connection closes and the loop idles past `kIdleTrimDelay`, a new call is served on a different OS thread. The echo handler can record the tid it ran on. Connections arriving just before, at, and just after the delay must all get replies. Stopping the server at those same moments, with two loops, must finish cleanly without hangs.